Formatting across the sources has drifted from the project's formatter style. Some lines run past the column limit, and elsewhere braces and wrapping differ from file to file. The tree should match the formatter exactly, with no change in behaviour, so later runs and diffs stay clean.

In this file only two statements are out of step, and both are too long. One is the final return in partsMatch, which chains the bounds check, the nameMatches call and the recursive partsMatch call on one line. The other is the warning in walkFolder, which joins folder to a long string literal split across two pieces. I'll let the formatter break the return after the nameMatches clause, with the recursive call aligned under the start of the expression. The warning breaks after "folder +", and the adjacent literals keep their exact text, so the message does not change. The logic, the visited-set check and the early return true all stay as they are.

I'm running the formatter over the whole tree rather than hand-fixing this file. The other sources need the same treatment: function braces on their own line, single-statement ifs split, and wrapped calls rejoined where they now fit. Hand edits would probably disagree with the tool on the next run. No test needs to change. The build must still pass, and a second formatter run should produce no edits.